Case-insensitive ASCII comparison is written out separately in several places: the .xlsx output check in the CLI, the .csv check on file names, and the file-URI scheme and host check. Each one folds letters its own way, with std::tolower in one place and hand-written range tests elsewhere. These should share one text primitive so that they all agree and the folding does not depend on the locale.

In the CLI, names_workbook compares the tail of the output name against ".xlsx" with std::equal and std::tolower. That means it depends on <cctype> and on the C locale's idea of lower case. The URI code builds a lowered copy of the string before comparing. is_table_name has its own lambda that runs on the path's native characters. I want one function in primitives/text that compares two string_views and folds only 'A' through 'Z' on both sides. I won't add a lowering helper that returns a string, because a comparison needs no allocation. Then each caller becomes a single call, and <cctype> leaves the CLI.

The size guard in names_workbook stays strictly greater-than, so ".xlsx" alone still doesn't count. Slicing output.substr(size - 5) compares the same bytes the old iterator did. In the URI code, substr(0, 5) on a short item just gives a shorter view, and the lengths won't match. A test should check that ".XLSX", "File:" and "LOCALHOST" match, that non-ASCII bytes never fold, and that strings of different lengths are unequal.